When a message box opens right at the end of an animation, such as the stage-end question or a notice, the board underneath can still show the step before the last one. The final step's repaint lands in the same display frame as the step before it, so it is held back, and the modal box then opens over a stale picture. Both questions and notices should always open over the fully drawn final state. The UI tests should also exercise the real question, notice and pause paths rather than replacing them, so this timing is actually checked.

In the UI tests, ScriptedPlatform derives from QtPlatformServices but overrides askOkCancel, tellOk and pauseMs outright. Each override records the text, pops a scripted answer, or runs the onPause hook, and never reaches the real implementations. Whatever the real methods do around opening a box or pausing never runs under test. A bug in how a box is timed against painting cannot show up here.

The symptom is that a box can open over the frame before the last animation step. As I read the pacing, repaintNow holds back a repaint that falls in the same display frame as the previous one. So the last step, which comes straight after its predecessor, is probably still pending when a modal QMessageBox starts. The fix belongs in the real askOkCancel and tellOk: they should flush any held-back paint before the box opens. The pause path should get the same treatment, so pauses and flushes behave as they do in the game.

To test that, I want the scripted platform to keep the real methods and replace only the parts that block or need a human. Those parts are the QMessageBox call and the actual sleep. So QtPlatformServices takes two extra constructor arguments. One is a box function receiving the parent widget, the PlayerText, the title and the StandardButtons, and returning the choice. The other is a pause function taking milliseconds. The production constructor needs defaults that show a real box and really sleep, and every place that builds QtPlatformServices needs checking against the new signature. I prefer this to adding the flush call inside the test's overrides. That would only prove the test's copy works, not the code the game runs. Injecting the leaf functions also means neither the tests nor anything else has to override askOkCancel or tellOk.

With one box function serving both kinds, the script has to tell them apart. A notice passes only QMessageBox::Ok, so that case goes to told and returns true. Anything else is a question: it goes to asked and takes the next scripted answer, defaulting to true when the queue is empty, as it does today. The hook that fired only on questions, onAsk, becomes onBox and fires for both. The stage-end test that records the score when asked switches to onBox. That test's expectations still hold, because the close question there is the only box. The pause lambda keeps forwarding to onPause, and playPop and randomUnit stay as they are.

The new test starts a game and counts paints on the game widget, recording whether the first cell was visible at each paint. For both a question and a notice, it hides the cell and calls repaintNow, then shows it and calls repaintNow again. It asserts that the last paint still saw the cell hidden, which proves the second repaint really fell in the first one's frame. That guards against the test passing trivially if the pacing changes. Then it opens the box and expects that, by the time the box function runs, the drawn state shows the cell visible.

The instant FakePacingClock matters here. Because time does not move between the two repaintNow calls, the second one is always deferred. That makes the stale-frame precondition deterministic and not dependent on machine speed.